When a [Series Switch Groups] entry is left open (no closing "/") and a new [Component] begins, the parser should not carry that unfinished group into the next component. The group should end with its component, so later keywords are checked on their own.

The series-switch-group reader collects names after "On" or "Off" until it sees "/". The existing cases cover an overlong name, a proper On/Off pair, and a function that is used but not defined. None covers a group that is still open when the component ends. I suspect the open state stays alive across the [Component] boundary. Then a later "B /" in c2's [Series Switch Groups] is probably taken as more names for c1's group "A", and no fault is reported. The fix should end any open group when a component closes. I will not try to guess whether the half-built group was meant to be complete. It is simply not defined for c1.

The test should pin down both effects. First, in c2, "B /" without a leading On or Off is reported as error 2500, "Unknown sub parameter 'B'", six lines back. Second, c1 gets warning 2507 saying Series Switch Function 'A' is used but not defined. That warning shows the unfinished group was dropped and not kept. I should check that the reset happens in the component-end handling and not only when the section ends.